The order screen reaches the controls of its sub-panels (the points box, order pad, history pad, menu pad, customer panel and day history view) as if they were its own fields, through flat names such as Command42, MList1, Text24 or Command1[i]. So it is unclear which panel owns which control, and the screen keeps a second set of names for widgets the panels already hold. Every use of a panel's control in the screen and in its tests should go through the panel that owns it. Behaviour must not change.

Right now FrmMain builds each panel and keeps a pointer to it (mPointsBox, mHistoryPad, mMenuPad and the rest). It then wires and drives the panels' widgets through bare names that look like the screen's own members. Examples are Command42 in buildLeftColumn, Command31/5/4/8 and MList1 in buildPads, and Command1, Command2, Command3, Command28 and Command29 in buildRightPanels. Form_Load, todaysSalesTotal and eventFilter work the same way. Because of these bare names, the screen's own buttons, such as Command10, Command13 and Command15–18 from the search pad, cannot be told apart from the ones a panel owns. Tests like ThePadsControlsAreTheScreensControls exist only to show that the two sets are the same objects.

My plan is to qualify each such use with the panel's accessor: pointsBox(), orderPad(), historyPad(), menuPad(), customerPanel() and historyView(). I could have kept the flat fields and synced them after each panel is built. That is the current arrangement, and it is the cause of the confusion. Going through the owner also means that if a panel changes its internals, the screen no longer has a mirrored field to keep in step. I will leave the controls that really belong to the screen as they are: Command10, Command11, Command13, Command15–18, Frame2, Command24, Command25, Command30, Label1, Image1 and Image2.

One detail in buildPads needs care. The history pad is created into a local named historyPad and then stored in mHistoryPad. Once historyPad() exists as a member function, that local would hide it, and the Command14 connection would not compile. So I will assign straight to mHistoryPad and drop the local. The points and menu locals are named points and menu, so they do not clash and can stay. I may still tidy them.

Order matters with these accessors. Each one must return a non-null pointer at the moment it is used. In buildLeftColumn, mPointsBox is assigned before the Command42 connection. In buildRightPanels, mMenuPad is set before the loops that install the event filter on Command1 and Command3 and connect Command2, Command28 and Command29. historyPad() is used only after mHistoryPad is assigned. buildPads also uses orderPad(), and I need to confirm that mOrderPad is set earlier in that function. eventFilter compares watched against menuPad()->Command1[i] and Command3[m]. The filter is installed only after the menu pad exists, so events should not reach it before then, but I should confirm no other object installs this filter earlier. Form_Load's hiding of Text30, Text32, Text10, Text14 and Picture3[0..1] keeps the same targets. So does the kEditionMode switch for Command41 and Command42, the read-only setup of Text24 and Text26, and the clicking of the first category button. Only the path to each widget changes.

Other code has to follow. The customer-panel filler (FillCustomerPanel and its neighbours) writes Text24, Text17, Text28[i] and similar fields, and must go through customerPanel(). Anything reading Label2, Text31 or Command34 must go through pointsBox(). Anything reading Command7, Text19, Text3 or Text4 must go through orderPad(). After that the flat mirror fields can leave the header. The compiler will flag every use I miss, which is reassuring for a rename this wide.

For tests, the existing suites should keep passing once their accesses go through the same accessors. That covers the opening-state checks on the first category, the MList1 header row and the read-only boxes, and the commit flow that clicks Command7, Command31 and Command29. The parent-panel test should still confirm that each qualified control sits inside the expected Frame4[0] or Frame3[2] container. It now matters more as proof that ownership is right. It also seems worth checking that todaysSalesTotal still returns the history pad's Label28 text.